The test helper for temporary folders is still called TempFolder. Every other type in the project now carries a leading T, so the test code follows a different naming scheme from the rest. The test suite should use the same convention so readers and tools see one consistent style, with no change in what the tests check.

The tests in this file create scratch directories through a helper type named TempFolder. The DictData tests make one as a local, and the Conversion fixture holds one as a member that its tests use for output. Other types in the project probably follow a T-prefixed naming convention, so the helper reads as the odd one out. The fix is a pure rename to TTempFolder. Only the type name changes. Calls such as folder.file("cut.dz") and the local or member name folder stay exactly as they are.

I could add an alias so both names compile. That would leave the old spelling alive and defeat the point of the rename. So I rename the type where it is defined, which is probably a shared test support header that still needs a look, and I update every use. I also need to search for other test files that build TempFolder, or they will fail to compile. No behaviour changes, so no new test is needed. The existing DictData and Conversion tests should still build and pass unchanged.